A float WAV answer from the speech engine can hold NaN or infinite samples. Today such a file is read and processed like any other. One bad sample then spreads through the normalisation, the resampler and the reverb until the whole line is garbage, and nothing says why. Processing such a line should instead fail with a clear message. The message should give how many samples are not finite numbers and name the input file, and no output file should be written for that line.

In AudioProcessor::process, the input is read with read_wav and the sample rate is checked with check_voice_sample_rate. After that the samples are moved into mono and go straight into the rest of the chain. Nothing looks at the sample values. A single NaN or ±inf in a float answer would poison the normalisation, spread through the resampler's filter and get smeared across the whole tail by the reverb. The reported result is still a success.

I'll check the values right after the sample-rate check and before the data is moved into mono. I'll count every non-finite value with std::isfinite over the whole interleaved buffer rather than stopping at the first one, so the message can say how many there are. The failure goes through the existing fail path, like the read and rate errors. The Japanese message gives the count, says it means NaN or infinity, and ends with the input path. Checking before downmixing matters: a bad value on the second channel has to be caught just like one on the first, and checking after the mix would only show the mixed result.

The test needs to pin down several things. It should cover quiet NaN, +inf and -inf, including one at the very first index and one at the very last (4799 in a 4800-sample mono buffer). It should cover a mix that includes -nan, and it should cover bad values at odd and even interleaved indices of a stereo file. For each case, it checks the exact message with the expected count and the input path, and it checks that no x.wav exists afterwards. The test builds format tag 3, 32-bit files with test::float_wav, and it needs <limits> for the NaN and infinity constants and <utility> for std::pair.